When an output target already exists as any regular file, such as an earlier CSV, workbook or log, the run treats it as a possible stimulus image and reads every input twice. Only existing files that the preview could actually show as images should be handled that way, so ordinary reruns stay fast.

In check_outputs I collect the output targets, including the pictures that --export-images would write, together with their option names. Any target whose destination_kind is DestinationKind::regular_file then goes into existing and existing_target, on the assumption that a file already there might be a stimulus image. But a regular file is often a previous CSV, workbook or log from an earlier run. Those can never be an image the preview shows, yet they still send the run down the slower path where every input is read twice.

I am narrowing the condition so a target also has to be readable by QImageReader. I build the path with QFile::decodeName on the native path string so non-ASCII names are decoded the way Qt expects, and I call canRead(), which probes the file contents rather than trusting the extension. Checking the extension alone would be cheaper, but that is the kind of guess that goes wrong, and the existing-file check already skips most targets before any probe runs. Unreadable or corrupt image files now drop out too, which is fine, because the preview could not show them either. I still need to confirm that QImageReader is usable at this point in startup, given that the file includes QGuiApplication. A test should pin down two cases: a pre-existing CSV target does not cause a second read of the inputs, and a pre-existing PNG target still does.